The test sources do not follow the project's formatting conventions. C system headers sit among the C++ standard headers instead of in their own group, and some long string expressions are wrapped differently from what the formatter produces. The tests should be brought in line with the formatter so that running it produces no spurious changes and reviews stay clean.

In the reap test file, the includes of sys/wait.h and unistd.h sit inside the block of C++ standard headers, between string and vector. The formatter's include grouping puts them right after gtest/gtest.h, in the first group, before the csignal, cstring, string and vector block. The same grouping applies to the admin tests, where fcntl.h, poll.h, pwd.h, sys/shm.h, sys/wait.h and unistd.h are joined with gtest and the chrono, climits, csignal and cstring headers become a separate group after them.

The other part is line wrapping. In SemaphoresHeldByTheDeadAreNotWaitedFor, the held message is a concatenation that currently breaks after the second plus. The formatter instead breaks after the equals sign and keeps the whole expression on one continuation line. This is whitespace only, so the "(usersem)" and "(buffer list)" message checks keep matching the same text, and the tests need no new assertions. The check is that the files build and the tests still pass, and that a second formatter run leaves the files unchanged.